The long mixed Blueprint session test judges renames, moves and deletes of small asset copies only by wall-clock time. Its end-of-session timings are allowed to be some multiple of its start. That check is noisy on a loaded machine, and it cannot show whether these operations walk every loaded object. The session also leaves the renamed and moved copies behind each round, so assets pile up over the run. I want the shared session round to report, next to each timing, how many objects the host visited for that request. I also want the round to clean up after itself, so each session ends with no more assets than it started with.

Today MixedBlueprintRound in the shared test helpers does the following in order:
- describes the graph
- moves ten nodes and sets a value
- pastes and deletes knots
- compiles
- copies the small asset and renames that copy, copies it again and moves that copy, then copies it a third time and deletes that copy

Its Timed lambda wraps a manage_asset POST in a steady_clock measurement and returns milliseconds. FAssetTimings holds only RenameMs, MoveMs and DeleteMs. The renamed copy ends up as SessionRenamedTo plus the round number in the copy folder, and the moved copy ends up under /Game/SessionMoved. Neither is removed, so every round adds two assets that stay for the rest of the session.

The memory test that uses this round is moving from a slowdown ratio to counting objects visited. Its limits are a share of the objects in memory, plus a growth factor with some slack between the first and last ten rounds. It reads those counts from the host's log after each manage_asset request. The helper is header-only and shared with a benchmark that still only wants timings, so it should not know how the count is obtained. I'll take an optional callable, FLastRequestVisits, that returns a double and gives -1 when the count is unknown. It defaults to nullptr so the existing callers keep compiling unchanged. Timed gets an out-parameter for the visited count. It reads LastVisits only after the clock stops, so reading the log never inflates the milliseconds. When no callable is given it writes -1, the same sentinel the struct fields default to.

The leftovers matter for the new measure. The test asserts that visits do not grow round over round, and copies that accumulate are exactly the kind of growth that would blur whether the host walks everything or only what may refer to the asset. So after the three timed operations the round deletes the renamed copy and the moved copy, the way a user tidies up. Those deletes go through Expect and are not timed, so they don't pollute the timings, and they don't change the visited reading either. The caller reads the count inside Timed, right after the request it belongs to, so a later request overwriting the "last request" value is harmless.

The delete paths must match where the copies actually ended up. I'll lift the new name into RenamedTo so the rename body and the later delete share one string, and delete Folder plus "/" plus RenamedTo. For the moved copy, I take Moved's last path segment after the final slash and put it under /Game/SessionMoved. That assumes a move keeps the asset's name, which is how the move body reads: it gives only new_path. If a rename or move fails, the cleanup delete will also fail and add a second failure entry. That is acceptable, since the run is already failing and the first entry names the cause.

The doc comments change to say that each operation's objects visited are read when LastVisits is given, and that the session ends with no more assets than it began with. The struct comment explains that -1 means the count was not read.

The memory test should pin down the rest. Across rounds, the visited counts for rename, move and delete should stay within the allowed share of the object slots. The last-ten medians should stay within the growth factor plus slack of the first ten. The benchmark's timing counters keep working, because they read only the Ms fields.